The display model keeps its own private copy of the play-mode numbers (fixed, veltro, real time). Every screen component and test has to spell modes through the model's class, which duplicates the shared play-mode type. Display code should use that one shared play-mode type everywhere.

Today ChordDisplayModel declares a nested enum class Mode with fixed = 1, veltro = 2 and realTime = 3. refreshInMode casts the incoming int to it, then switches to refreshFixed, refreshVeltro or refreshRealTime, and any other number falls to the default, which refreshes only the flags and the change counter. Callers such as the keyboard, the slider display, the holder components and the tests all compare against ChordDisplayModel::Mode. There is probably a shared PlayMode enum with the same numbering. The benchmark's setMode takes a Mode and passes it to the mode parameter's setMode with an int cast. Keeping two enums invites drift, so I drop the nested one instead of aliasing it.

In this file, the cast and the switch cases switch over to PlayMode. The header's mode member and getMode change type, and its comment about out-of-range numbers moves onto refreshInMode. In that case getMode matches none of the play modes. Each `using Mode` alias in the other files has to go. Tests should pin that each mode number still selects the same refresh path and that an out-of-range number still leaves getMode matching no play mode.